The inspection-station test does not check what happens when the station books rolls into stock, with the Save2Store setting on. A saved roll that is saved again with a new quantity should update its stock batch, not be booked a second time. Deleting the roll should take it back out of the batch. Without a test, a regression here would quietly corrupt stock counts.

Right now the delete part of this test only checks the refusal to delete an unsaved roll ("没有保存不要删除！"). I want to extend the same scenario with stock booking on. I set Save2Store to 1 through the fixture's ini and look up card K001. I untick autoHuanJuan, which probably stops the station from moving to a fresh roll after a save, so the second save hits the same roll. That is why QCheckBox has to be included. I fill in a worker and a dye lot, probably because a save needs them. Then I save with quantity 100 and again with 120.

After each save I read itemcount||'/'||productionNumber from iteminBatch. Expecting "100/1" and then "120/1" checks two things: the count follows the latest quantity, and the roll still counts once rather than adding up to 220 or 2. For the delete, I queue Yes for the confirmation and Ok for the notice that follows. I then join the batch scalar with the checkinfo row count and expect "0/00". That means the batch is back to zero items and zero rolls, and no checkinfo row is left. It also assumes this fixture holds no other checkinfo rows at that point, which I should confirm.